The to-do app only has placeholder comments where it should write to the family store, so marking shared things done or deleting them never reaches the planner. Local edits should be mirrored into the shared family file so the planner sees them, and the identifiers both apps rely on should be defined once.

Right now this constants header mixes our own identifiers, such as the log subsystem and demo settings suite, with ones marked "shared" that must match the planner's: the family log subsystem, change notification, handoff pasteboard, things pasteboard type, planner bundle ID, plus the family store queue label. In AppModel, setDone and remove carry only "Family store hook" comments. Since I'm now building real sync code that needs those shared names, I'll move them into family/FamilyConstants.h so the family code has one source of truth. Then I'll include it from here, so existing users of this header still compile.

In AppModel, setDone calls m_familyStore->setDone per shared row, and remove calls markDeleted with the todo app name. Both guard on a null store and call finishFamilyEdit afterward, so our own change isn't re-adopted as foreign. Tests should drive a real family file, with a second connection playing the planner, and check that mirrored rows appear after the debounce.